The sim catalogue reader and the feature-file loader each carry their own code for breaking text into lines on CR LF, a lone CR or a lone LF. One shared, tested rule for line ends is wanted, so the two readers cannot drift apart.

In readLines, the catalogue file is read as Latin-1. Its CR LF pairs, and then any lone CR, become LF, and the text is split on LF. LoadTDFFile does the same job with a hand-written character loop. Neither version is tested on its own. The helper belongs beside NormalizeLineEnds in the text utilities, and readLines becomes a single call that passes it the Latin-1 text. Keeping the replace-then-split form, not the scan loop, keeps the catalogue's present behaviour exactly.

The edge cases matter. LF followed by CR counts as two line ends. A trailing line end yields an empty last line, and empty text yields one empty line. That last behaviour differs from the old TDF loop, which stopped at the end of the text. So the feature loader probably now sees one more, empty line at the end, and ParseTDFLine's handling of blank lines still needs a look. Tests should pin mixed line ends, LF CR, a trailing CR LF and empty input.